The decoded-audio PCM cache lives under the infra layer (`korvanel/infra/audio`, namespace `infra::audio`), although it is an audio concern. Callers such as the mixdown test must reach into infra for it. It should live alongside the other audio code under `korvanel/audio/cache`, so the module layout reflects what the cache is.

The mixdown test fixture includes `korvanel/infra/audio/audio_pcm_cache.h` and holds an `infra::audio::PcmCache cache_` member. The offline render takes this cache together with the host, the folders and the cancel flag. The header is moving to `korvanel/audio/cache/audio_pcm_cache.h`, and the type is moving to `audio::cache::PcmCache`. The benchmark driver uses the cache the same way, so it needs the same include and the fully qualified `korvanel::audio::cache::PcmCache`. I am doing a clean move rather than keeping a forwarding header or a namespace alias in infra. An alias would leave two names for the same type and hide leftover users. With no alias, any caller I miss fails to compile, which is the check I want.

In this file only the include and the fixture member's type change. The test's setup and assertions stay as they are. The mixdown records are moving from `interface::commands` to `protocol` in the same pass, which touches the progress reporter and the export command files. The build system's source lists probably need updating for the new directory, and I still need to check for that. The existing mixdown tests are the check: they must compile against the new path and produce the same output as before.